When a model contains operators whose results no model output uses, building a network from it fails. This covers operators placed after the output and operators that feed only other unused operators. XNNPACK gives memory only to values that a node reads or that the caller sees, so a node that writes an unread value fails its setup with an assertion inside the library. Such models should load and give the same outputs as the reference loops, with the unneeded work skipped. A test should cover this. The hand-built flatbuffer writer in the test file should also be shareable with other tests.

At present the Builder defines the external input and then calls add for every entry in m_.operators in order. After that it checks that each model output received a value id and is not a constant. Every operator becomes an XNNPACK node, including one like a trailing RELU on a tensor that no output reads. Such a node writes a value that nobody reads and no caller sees. XNNPACK reserves no memory for that value, and setup hits an assertion inside the library. The failure is a crash, not a ModelError, so the user gets no readable reason.

I want to build only the operators that some model output depends on. The simplest correct method is one backward pass over the operator list. Mark every model output tensor as needed. Then walk the operators from last to first. An operator is live if any of its outputs is needed, and a live operator marks all of its inputs as needed. The reverse walk is enough because operators must come in topological order: a consumer always appears after its producer. The Builder already reads in that order when it forward-walks and looks up ids_. The pass returns one flag per operator, and the construction loop calls add only for flagged operators. The existing output check stays as it is and still catches outputs that nothing computes.

I can think of two other approaches. One is to mark unused values as external outputs so XNNPACK allocates them. That still wastes compute and memory, and it needs buffers the caller never reads. The other is to prune inside validate(), but that changes the model that other users see, such as the face detector reading shapes and producers. Pruning belongs at the Builder, where the XNNPACK constraint actually applies.

On edge cases: indices of -1 or past the end mark optional or invalid inputs. Validation should reject the invalid ones first, but the pass should still bounds-check every id before touching `needed` so it never indexes out of range. Output ids are already checked elsewhere. Skipping an operator also skips the errors add would have raised for it, such as an unknown operator. A model with a bad op in an unused branch would then build, and I accept that. The existing UnknownOperatorIsNamed test puts its op in the live path, and I need to check that it still throws.

For the test, I build a model from input x with these operators: a Relu r, an Add y of x and r that is the output, a Logistic on x, a HardSwish that consumes only the Logistic, and a Relu after y. The last three are dead. The Network must build without crashing, give exactly one output, and match reference_run's value for y within 1e-6.

I also want to move the byte-by-byte flatbuffer writer (Fb, the table, scalars, str and tables helpers, and FbWriter) out of this test file into a shared support header. Other reader tests can then build broken model files the same way. Here I include it and bring in its namespace with a using directive, and tiny_model keeps working unchanged. I need to check that the helper names match in the new header.